Table loading and saving trust whatever sits under a table file's name. A named pipe with no writer makes loading hang forever. A device gets opened and read with no end. A huge file is read whole into memory. A link to nothing counts as a missing file, so a save creates a file where the link points. A link loop gets no readable reason. A save also silently replaces a file the user made read-only. Each of these entries should fail as a damaged file does, with a clear Hungarian reason, and be left untouched. A read-only file must not be overwritten.

Today ReadWholeFile opens the name with plain O_RDONLY, runs fstat, and rejects only a directory. It then reads into a buffer that starts at st_size + 1 and doubles whenever it fills. Opening a FIFO without a writer blocks in open itself, so the program hangs. A character device opens, and the open alone may have side effects; its reads may never end. The doubling buffer has no ceiling. When open fails with ENOENT, the failure is marked not serious, so a dangling symlink looks like an absent file. The save side, PrepareReplacement, stats the target and throws only for a directory. The later rename needs only the folder's write permission, so a read-only file gets replaced without complaint.

On the read side I stat first and refuse anything that is not a regular file before opening it. That way a device is never opened. Something could be swapped in between the stat and the open, so I open with O_NONBLOCK and O_NOCTTY and check S_ISREG again on the descriptor. A pipe slipped in during that window then cannot block us either. One helper turns the mode into a reason. A directory keeps its existing EISDIR text, and pipe, device and socket each get their own phrase. I also add an ELOOP case to SystemErrorText, so a link loop reads properly.

For size, I add a shared limit in the header, 256 MiB, well beyond any table file. A file whose st_size is over the limit is refused before any allocation. The growth loop is still needed, because a file can grow while we read it. I cap each new capacity at limit + 1 and fail once a full buffer is already past the limit. That single spare byte is what shows the limit was exceeded, just as the existing spare byte shows the end of the file.

Dangling links need care in both directions. On a failed open with ENOENT I lstat the name. If something is there, it is a link to nothing, and the failure becomes serious with its own text. For saving, a stat failure with ENOENT is allowed only when no entry exists at all. Otherwise the save refuses, so a file never appears wherever the link points. To decide "no entry", I add EntryExists. It uses lstat, and it also answers true when the folder cannot be searched (any errno other than ENOENT or ENOTDIR), so loading then reports the real reason. I expose it in the header because callers that decide "missing, so start empty" probably need it too. Those call sites still need a look.

Before a replacement I also refuse non-regular files and oversized files. Then I check faccessat with W_OK and AT_EACCESS, so the effective IDs decide, just as they would for an open for writing. Because stat follows links, a link to a read-only file is refused as well. That matches the comment that a read-only file stays as it is. I capture errno right after the stat, before anything else can overwrite it.

Tests should pin down the following. A read-only file, directly and through a symlink, is refused with "nincs hozzá jogosultság". A change saved into it is taken back, and its mode stays 0444. A pipe and a self-link, in place of each table file, fail with their reasons through a whole session and remain on disk unchanged. The permission tests should skip wherever write permission does not bind the process, not only for root.